The panel's local service, which later starts of the program use to ask for reports or to bring the window forward, is built on Qt's local socket classes. Those classes get in the way. The listener's socket file should let only its owner connect, whatever the folder allows. The answer to a request should reach the client as fast as the socket takes it, without ever blocking the window. A slow or silent client should be dropped. On exit, the socket file should be removed only if it is still this run's, not another copy's.

Today ServizioLocale holds a QLocalServer with UserAccessOption. NuovaConnessione takes pending QLocalSockets and checks StessoUtente on each descriptor. Leggi waits for a line, then pushes the answer with ::send and MSG_DONTWAIT as far as the kernel takes it, and leaves the rest to Qt's write, which goes out in small blocks, one per turn of the event loop. Ascolta probes for a live server with waitForConnected(500), a blocking wait, then calls removeServer and listen. On the client side, ChiediServizio and ChiediMostra use waitForConnected(1000), waitForReadyRead and waitForBytesWritten. The per-socket state lives in a "risposto" property and a singleShot timer that aborts the socket.

The trouble is that I control none of this. I don't know exactly which permission bits Qt's user-access option leaves on the socket file. The tail of a large answer drips out slowly. The destructor's close removes whatever file sits at the path, even if a newer copy has replaced it. So I'm dropping Qt's local socket classes and working with AF_UNIX sockets directly, using QSocketNotifier to hook them into the event loop. I considered patching around QLocalServer, for example with a chmod after listen or a bigger write loop. That would still leave the file handling and the write pacing with Qt, so I'm not taking that route.

On the server side, Ascolta builds a sockaddr_un and fails with a clear message when the path does not fit in sun_path. It probes with a non-blocking connect, because a local connect is answered at once: either taken into the queue or refused. It unlinks the stale file, then binds, chmods to 0600 and listens with a backlog of 16. It records st_dev and st_ino so that the destructor unlinks the path only if lstat still shows the same file. The destructor deletes the connections first, since they answer through this object. NuovaConnessione loops on accept4, retrying on EINTR and ECONNABORTED, and closes any peer that fails StessoUtente. Each accepted fd goes to a small private Connessione object. It has a read notifier and a write notifier. It reads non-blocking until it finds a newline within RigaMassima, and closes if the line runs longer or the peer goes away. It writes the answer with MSG_DONTWAIT and enables the write notifier on EAGAIN. It closes with shutdown, so the client sees the end right away instead of on a later loop turn.

Timeouts are my main concern. AttesaRichiestaMs still limits how long a client may take to send its line. Once the answer starts, I give it a longer deadline, 30000 ms, because a report of years may take the reader a while. A client that never reads its answer is then closed rather than kept forever.

On the client side, a shared connect helper checks StessoUtente and puts the socket back into blocking mode. A send-all loop handles partial sends and EINTR. ChiediServizio polls with the remaining time and appends from recv until EOF, closing the fd on every path. ChiediMostra just sends its line: the line waits in the socket until the panel gets to it. The header loses the forward declarations of QLocalServer and QLocalSocket and the Leggi member. It gains the nested class, the listening fd and the device and inode fields. Other files that include the Qt local socket headers probably need checking too.

For tests, the existing socket test should also check that the socket file has no permission bits beyond owner read and write. The exchange itself, a request and a full answer, must keep passing. It would also be worth covering a large answer and a client that connects but stays silent.